A small PNG packed with tens of thousands of empty chunks of an unrecognised ancillary kind takes seconds to read, because the decoder handles each such chunk at a cost that grows with how many it has already seen. A hostile 400 KB file should not be able to stall the program like that. The wanted behaviour: the file is still read, and chunks of unknown kinds beyond a fixed number are skipped. Since whatever is skipped is also missing from the output, the user is always told how many were dropped, not only when running with -v.

ScanPngChunks already walks every chunk before decoding. It checks CRCs and IDAT runs, and it can mark chunks in scan.dropped and add lines to scan.notes, as it does for oversized zTXt, iTXt and iCCP text. Chunks of unknown ancillary kinds pass straight through to libpng. As I understand libpng, it keeps unknown chunks in a list that it copies whole each time a new one is added, so the cost grows quadratically. Thirty-two thousand empty chunks are cheap to scan but slow to decode.

The fix belongs in the scanner, where dropping chunks is already supported. I don't want to touch libpng's own handling of unknown chunks. I'll add a KnownChunk lookup covering the core types and the registered extensions, including APNG's acTL, fcTL and fdAT, so that no chunk a reader here relies on is ever counted. Only ancillary chunks count: bit 0x20 set in the first type byte. A critical chunk of unknown kind must not be silently dropped, so those go on to the decoder as before. The first kPngUnknownChunkLimit, set to 1000, are kept. Each one past that is recorded in scan.dropped as offset and length plus 12, and counted. After the loop, one note gives the number dropped and names the limit.

That note has to reach the user without -v. Dropping data changes the result, so RunInpaint should print every conversion containing "left out" unconditionally and keep the other conversions behind -v. The existing zTXt and iTXt tests then need to run without -v. A new test should build a PNG with 32,767 empty "veLm" chunks followed by IDAT. It should check that inpaint exits 0 and prints "31767 chunks of unknown kind left out (more than 1000 in the file)", which shows that exactly the chunks past the cap are counted.